Every provider catalogue query rescans the plug-in directory and reloads each plug-in's metadata. Loading a dialog, or switching providers, reads the same files many times over. Where provider settings are stored is also spelled out in several places. The organisation and application names, the format and the scope are repeated in the catalogue, the SMS dialog, the fallback-provider tab and the service controller. I want one scan of a plug-in folder that callers can keep and reuse, and one definition of the provider settings location. Results, warnings and the stored data must stay exactly as they are.

Today every public catalogue function takes a plug-in directory string. `providerInfo` and `providerSettingsTemplate` go through `metaDataFor`, which walks `providerPluginFiles(pluginDir)`. It calls `pluginMetaData` on each file until one has a matching `provider_id`. `availableProviders` walks the whole list again. `registryKey` calls `providerInfo` to fetch `providerRegKey`, so every settings read or write scans the folder once more. The settings side builds its own `QSettings` from the `ZELORG`/`SMSProviders` constants in native format and system scope, then begins the group by hand. The fallback tab and the dialog drive these functions per selection, so the cost grows with every combo change.

I want the catalogue to take a plug-in folder object that has already been scanned. Lookups then become a `find(id)` returning a pointer, or null for an unknown id. Info and template come straight from the parsed entry, and `availableProviders` returns the folder's provider list. I considered a hidden cache keyed on the directory string inside the catalogue. I rejected it because it would go stale when plug-ins change and would add global state to invalidate. An explicit folder object lets the owner decide when to rescan. The fallback tab can keep the one it was handed in `load`, and the dialog can share one.

The settings access moves behind a small group type built from the registry key. It must open the group on construction, give back all its values, and still expose `fileName`, `setValue`, `endGroup` and `allKeys`. That way `saveProviderSettings` keeps its current order of calls. It protects the file before and after writing, ends the group, and returns whether any keys remain. The organisation, application, format and scope must be exactly the ones used now, or saved provider settings will silently stop being found.

Several behaviours have to survive the move into the folder's parsing, and I need to check each one there. Files without a `provider_id` were skipped in `availableProviders`, so the folder's provider list must skip them too. Otherwise empty choices appear in the combo. `metaDataFor` returned the first file with a matching id, so `find` must keep first-match semantics when two plug-ins claim the same id. An unknown id must still give an empty map, a null `QJsonValue`, or `false` from the save. A provider without a registry group must still be refused with the same warning, now naming the folder's directory. Without that refusal the catalogue would read or write across every provider's group.

I keep the string-taking overloads as thin wrappers that build a folder from the directory, along with the existing argument-less overloads further down. Callers I don't migrate yet keep compiling and behave as before. The dialog, the fallback provider and the controller are being moved onto shared service-settings and form helpers in the same effort. Their duplicated constants and port plumbing probably become dead once they use the folder, and I still need to check each caller for leftover uses.

Tests should check that the folder overload and the string overload return identical info, template and provider lists for the same directory. Files lacking an id must not be listed, and a duplicated id must resolve to the first file. An unknown id must return empty results and a `false` save. Values saved through `saveProviderSettings` must read back through `providerSettings` under the same group. Together these confirm the storage location did not move.